The streamed diff behind parvello-cli --diff is built on Qt string, byte and file types all the way through. That ties the diff core to Qt where it need not be. The wanted outcome is a diff core that works on standard-library text, byte views and filesystem paths. Its behaviour must stay exactly the same: for real files run through the engine, it gives the same hunks as diff -u on the decoded texts, however the input is cut into blocks. The tests for it must follow the new interfaces and keep checking this.

Today this test hands WriteFileDiff the source and result as QStrings. It collects the output through a sink that takes a QByteArrayView and adds it to a QByteArray. For the direct WriteUnifiedDiff checks, it feeds a small DiffText called Whole. Whole holds a QString and overrides next(QStringView&) to give the whole text as a single block, then reports the end. The diff side is moving to std types: DiffText::next takes a std::u16string_view&, the sink takes a std::string_view, and the file-reading texts take std::filesystem::path. Once that happens, none of these calls compile against the new signatures.

I keep the test's own bookkeeping in Qt. The temporary folder, the comparison against diff -u, and the random text generation all work with QString and QByteArray. Switching the whole test to std::string would be churn with no gain. So the changes sit only at the edges. Paths go through ToPath, which the test already uses for ProcessFile and ReadWholeLines. The sinks append bytes.data() with the size cast to qsizetype. Whole stores a std::u16string, filled from the QString with toStdU16String, so the view it hands out points into storage it owns for the whole call.

There are a few edge cases. An empty string_view appended to the QByteArray is harmless. Whole must still give its block exactly once, and the std::exchange on given keeps that. An empty text should still yield one empty block followed by the end, as before. I also put the includes back in order, with base/qtpaths.h before cli/unifieddiff.h, and rewrap the lines that run past the column limit.

The test should keep pinning the same things. For random texts of each kind and each format, with the read block size forced to 1024 and a range of hunk limits, the streamed output must match diff -u on the texts as the engine decodes them. The direct WriteUnifiedDiff cases, with and without colour, must also produce the bytes they produced before. That shows the port changed types, not output.